Batch runs over folders from cameras that shoot RAW+JPEG currently process both files of each pair, and RAW photos always decode at full size even when the run then shrinks the output. The RAW+JPEG twin setting should be honoured at run time, so that the unchosen file is skipped and logged as such. RAWs that are going to be shrunk should load faster.

Today CEngine::ShowImageInfo takes only a path and calls LoadPhoto with it, so a RAW always decodes at full resolution even when the run's output size is much smaller. RunItem only knows how to skip for an existing output. I want ShowImageInfo to take an optional fit box, defaulting to empty so the callers that show a photo interactively keep the full decode. RunItem then passes RunFitBox(settings_), which lets LoadPhoto pick a half-size RAW decode when that still covers the box. That needs the PhotoLoad header in the engine header.

For twins, I think the queue item itself should carry the twin's path. I want to mark the queue again at the start of RunAll using the current Files.RawJpegTwins setting, because the settings may have changed since the queue was built. RunItem gets a defaulted twin argument. When it is set, RunItem logs TwinSkippedLine and counts the item as skipped before the existing-output check. The worker path in the batch pool has to do the same, so WorkOnItem should take the whole CueItem. Tests should cover a generated DNG next to its JPEG, both twin choices, sequential and parallel runs, and the half-size decode under a fit box.